The text results folder now converts the numbers of upcoming records on a second thread while the walk reads the current one. If no thread can be started, for example because the address space cannot hold a new thread's stack, the walk has to convert those numbers itself. Its output must still match what the binary folder gives: the same VTK files, table and range file byte for byte, and the same messages. The comparison test checks this only when threads can be started. We need a test for the case where they can't, so a fallback failure never goes unnoticed.

The comparison test runs the same options on a binary folder and on a text folder made by rippledFolder. It checks that both exit with 0, that the messages match once each folder path is stripped by withoutFolder, and that every output file named in the binary run is present in the text run with identical bytes. All of that lives inside the loop over option sets. I want the same checks for one more situation, so I'm moving the comparison into a helper, expectSameOutputs, which takes both cases and both results. The existing loop then just calls it. Its ASSERTs now stop only that iteration, where before they ended the whole test, because a fatal failure in a void helper returns from the helper and the loop body has nothing left to do after the call.

The need comes from the reader. textRecordReader now hands convertAhead's work to a background converter. When the walk reads in order, the next line is converted on another thread, and readModes uses aheadNumbers if they are present. If no thread can be created, the reader has to fall back to parsing the line inline. That path is easy to break and hard to reach in normal runs. I don't want a test-only switch inside the reader to force it. I'd rather bring about the real condition in the child process.

To do that I run the text case through runPrepared from the test support, with a setup step that executes in the child before the program starts. It raises RLIMIT_STACK to 1 GiB, keeping an infinite hard limit, and caps RLIMIT_AS at 512 MiB. On typical glibc, new threads get a default stack as large as the soft stack limit, so reserving 1 GiB inside 512 MiB of address space fails and thread creation fails with it. The main thread's stack already exists, so the program itself should still run. If either setrlimit call fails, the child exits with 120. That shows up as a nonzero exit and fails the comparison instead of quietly testing nothing.

AddressSanitizer reserves a great deal of address space up front, so under a 512 MiB cap the run would die for unrelated reasons. The memory test already detects ASan with a local KELVA_ADDRESS_SANITIZER block. I'm moving that block into a shared header, support/addressSanitizer.h, so both tests use one definition, and this test calls GTEST_SKIP under it. One more point needs checking: whether the code that starts the thread handles a std::system_error, or an equivalent failure, by converting inline instead of terminating. This test is what catches it if it doesn't.

The test should pin down the same things as the main comparison, using a single option set, -vtk -print -range, which covers all the outputs. The text run must exit cleanly, produce the same set of files with identical bytes, and print the same messages as the unconstrained binary run. Any difference means the fallback changed results or broke when threads were unavailable. The reader's own unit test separately checks that numbers converted ahead equal the line's own reading.